The shortest-decimal routine for normal doubles keeps every case in one inlined function. That includes the rare ones that need the exact power-of-ten products: a zero remainder, a remainder on the lower end of the interval, or a candidate on a possible tie. Because all of that code sits inline, it competes for registers with the common path, which runs for almost every input. Double-to-string conversion should get faster in the common case. Output must stay bit-for-bit the same for every double, normal and non-normal alike.

Today `shortest_normal<kNormal>` takes fc and q and computes z from the scaled upper endpoint. It splits off floor(z / 1000) and its remainder, then checks the remainder against delta. When the candidates need confirming it falls back to exact product work, and it ends by building a Decimal through `with_length`. All of this is one inline function, so the register pressure of the exact-product branches weighs on every call, even though those branches almost never run.

My plan is to keep the full routine under a new name, marked `[[gnu::noinline]]`, and leave its logic as it is. In front of it goes a small inline `shortest_normal` that covers only the two common outcomes. The first is the remainder r strictly inside (0, delta), which gives significand `thousands` with exponent 3 - k. The second is r above delta, where I take the closest multiple of 100 from dist = r - delta/2 + 50, which gives 10 * thousands + dist / 100 with exponent 2 - k. It bails out to the exact routine when r == 0, when r == delta, or when dist % 100 == 0 on the multiple-of-100 path, since that is a possible tie. I considered putting branch hints on the existing function instead, but that would not stop its registers being allocated across the whole body, so splitting out the cold part is the cleaner fix.

Some edge cases need checking. dist wraps only when r is below delta/2 - 50, and that can only happen with in_thousands true, where dist is never read, so the wrap is harmless. The fast exponents have to match what the exact routine returns; it uses `minus_k + 2` on the 100s path, so I need to confirm that minus_k equals -scale.k. For the length I keep the same rule as `with_length`. When kNormal is true it is 15 or 16 plus one comparison against `kPowersOf10`; when kNormal is false it is `decimal_length`.

Tests should hold the fast path to the exact routine's output, both through the public conversion and against `shortest_normal_exact` directly. Inputs should include random normal and subnormal doubles, powers of two, values whose remainder lands on 0 or exactly on delta, and near-ties where dist is a multiple of 100. Each result must still read back as the same double.